The Records window's offset-over-time chart is slow to redraw with many devices, because every point becomes its own graphics item. Redrawing should stay quick without losing the completed and failed series. The window tests must keep finding both series and counting their points.

The trend chart currently builds two QScatterSeries, "completed" and "failed". A scatter series makes a graphics item for each point, so redraws get expensive as the record count grows. A QLineSeries with no pen and its points visible draws all of its markers in one item and still looks like dots. The window will switch to that and also lower the thinning cap, kMostPoints, from 2500 to 1500. Statistics will come from the same streaming pass, which saves a separate Stats query.

In this test file, TrendPoints picks out the trend series by casting each one to QScatterSeries. Once the chart holds line series, that cast fails and both counts stay at -1. I will cast to QXYSeries instead, the common base of both series types, so the helper keeps matching on name and count() whatever concrete type the chart uses. The include changes to match. The tests should still pin down the completed and failed point counts, including the empty case where a series exists but has zero points.